Pasting into a simple entry field silently drops whatever the field refuses, and whatever does not fit. For an integer field that is dangerous. "1.5" pasted into it becomes 15, and "1x5" or "1 5" turn into a different number than the user copied. Nothing warns the user.

A paste should be taken whole or refused whole. If any character is refused, or the text does not fit, the field should beep and leave its text, caret and selection as they were.

Text copied from elsewhere often carries a trailing line end, and a number may carry blanks around it. These should be left out, so " 42\r\n" still pastes as 42.

Today SimpleFieldModel::Paste deletes the selection and walks the pasted characters. For number types it skips blanks, and it skips anything AcceptChar refuses. If the text is at MaxLength it skips the character too, except that InsertPushes can pop the last character first. Every failure is therefore silent, and the result is a different value than the one copied. The current test, PasteKeepsWhatTheMaskTakes, even pins that down: "1 234.5x6" becomes "1234.56", and "abcdef" becomes "abc" in a three-character field. That is exactly the behaviour to reverse.

I want paste to go through the same insertion path TypeChar uses in insert mode. That path covers the pushing option, the room check, and rtl::TypedCharacter. So I'll pull that block out of TypeChar into an InsertAtCaret helper that returns whether it had room, and have both callers use it. This beats patching the old loop's own room logic, which duplicated TypeChar's rules slightly differently.

Before deleting the selection, Paste saves the text, caret and selection bounds. On the first blank inside a number, refused character or failed insert, it restores all three, calls ErrorReaction and returns false. Before the loop it trims surrounding characters. For number types that means blanks, tabs and line ends. For other types it is only CR and LF, so a string paste keeps its blanks. All-whitespace input must collapse to an empty view without running substr past the end.

One edge case: a refused paste over a selection must bring back the selected text, not leave it deleted. Another: a paste with no room is refused, not truncated.

The unit test becomes a table covering an integer taking "15", and integers refusing "1.5", "1x5" and "1 5". It also covers " 42\r\n" trimmed to 42, a double keeping its point, a selection being replaced, a refused paste keeping "123", a paste into a string without room for it refused, and a string keeping blanks. Each case checks the text, the caret position, and whether the beep counter rose.

A window-level test on the integer prompt should also confirm that Ctrl+V of "1.5" leaves the prompt's value where it was.